The demo data generator puts loans, reader registrations and orders on days when the library is closed: its weekly closing days or its closed periods. The sample data should respect the library's calendar so it looks plausible and agrees with how due dates are computed.

Right now the demo `Context` carries only the database, `today` and a `why` error string, with no notion of the library's calendar. Generated dates therefore land anywhere. The due-date code already skips closed periods and weekly closing days, so demo loans can start on days when the library is shut. I'll give `Context` the weekly closing days as Qt days of the week, plus closed periods as first/last date pairs. I'll add `isOpen`, `openOnOrAfter` and `openOnOrBefore`. Generators can then move dates forward, or backward for dates that must not pass `today`.

The parameters store weekdays as 1 Sunday to 7 Saturday, not Qt's numbering, so whatever fills `closedWeekdays` must convert. Like `MoveToOpenDay`, the walk has to repeat until no period or closing day moves the date. It must also stop if every weekday is closed. I'm adding a constructor that takes the database and day, so existing brace-initialised call sites need a look. Tests should check that generated dates are open days.